The hostile-input tests paste awkward text into the real window and export it with the file dialog answered, but nothing covers input whose export would need far more memory than the machine has. A mapping that turns every row into a very long viseme can make the output tens of gigabytes. When that happens, the user should see the usual "Error Source!" message once, no output file should be left behind, and both editors should still hold exactly what was pasted. I want this checked under a real memory limit, without affecting the other tests in the run.

The existing window test pastes each hostile case into `mmSource` and `mmVisemesMapping`, triggers `miMohoForBlender`, answers the file dialog through `DialogDriver`, and checks the message boxes seen by `MessageBoxRecorder` and the editor contents afterwards. None of those cases makes the output large, so nothing shows what happens when building the export cannot get its memory. I can build that input cheaply: a mapping of "0=" followed by a million characters, and a source of "Time Remap", a "-" line and 30 000 rows each mapping to viseme 0. That is about 60 GB of output from a few megabytes of input.

Running that with no limit would either exhaust the machine or depend on how much swap it has, so the test needs a real memory cap. An address-space rlimit cannot be relaxed again once the hard limit is lowered, and every later test in the same executable would then run under it. So I run the test in a child process: the parent starts the same executable with the current test function as its argument and an environment variable set. The child sees the variable and does the real work, while the parent only checks the result. I allow five minutes for the child, merge its output into one channel, and print it if the child does not exit normally with code 0.

The cap is the current size of the process, read as pages from /proc/self/statm and multiplied by the page size, plus 1 GiB. I apply it after the window is built and both texts are pasted, so setup cannot hit it, and before the export is triggered. Under AddressSanitizer an address-space limit does not work, because the sanitizer reserves a very large shadow region. There I leave the rlimit alone and pass `allocator_may_return_null=1` with `max_allocation_size_mb=1024` through `ASAN_OPTIONS`, keeping any options the caller already set. I check `__SANITIZE_ADDRESS__`, which is probably only defined by GCC, so a clang ASan build may still need a look.

In that mode ASan writes a warning for every refused allocation. I send its logs to a temporary folder through `log_path`, and after the child finishes I read every file there. Every non-empty line must be an "AddressSanitizer failed to allocate" warning, so any other sanitizer report, such as a leak or an overflow on the failure path, still fails the test.

In the child, the test expects exactly one message box reading "Error Source!" and no file at the chosen path. The source editor must still hold the pasted text as `hostile::AsPasted` reports it, and the mapping editor must hold the mapping exactly. The driver must report no fault, which shows the dialog was actually answered.

Whether the export code turns an allocation failure into that message and skips writing a partial file still needs a look. The test is what pins that behaviour down, so if it fails, the fix belongs in the export path, not in the test. The new includes are `QProcess`, `QDir`, `QCoreApplication` and `sys/resource.h`.